The hex conversion helpers still use capitalised names (HexToDecimal, HexDigitValue), while the rest of the codebase is moving to lower camel case for functions and members. The same rename is landing in the register-read, address-field and command-delay code. The tests and fuzz checks for the hex conversions need to follow so the suite builds and keeps checking the same behaviour. The converter's public name should become hexToDecimal. The throwing digit check should get a name that cannot be confused with the optional-returning hexDigitValue helper it wraps.

Today the conversion unit exposes HexToDecimal, which returns the number for text of up to eight hex digits in either case and throws RuntimeError carrying 13 or 6 and the module's source. It also exposes HexDigitValue, which throws kTypeMismatch for anything that is not a hex digit. The problem is the naming. The project is switching to lower camel case, but HexDigitValue cannot simply become hexDigitValue, because a hexDigitValue returning std::optional<int> already exists and is what the throwing version calls. Lowercasing it would leave two functions that differ only by return type, which C++ cannot overload. So I'm calling the throwing one checkedHexDigit, which also says how it differs.

The behaviour stays as it is. The bodies keep the same error numbers and source constant, and convert() still fills its slots from the same per-digit call. In this test file I only swap call sites. The case tables stay as they are: padded and mixed-case inputs, failures such as a tab, "G" and the trailing 0xE4 byte, and the non-digit characters '/', ':', '@', '`', 0xC4 and 0xFF.

Other users have to move in the same step: the fuzz checks for hexToDecimal, hexByteValue and upperHex, and the address-field helper that narrows hexToDecimal to int16. Some identifiers may still need a look. kHexToDecimalSource keeps its name, and the tests are still called HexToDecimalTest. The tests should keep pinning the exact value for each accepted string, the exact error number for each rejected one, and that checkedHexDigit accepts both cases and throws for every other character.